The effects label ignores its graduate settings: the face is always drawn in the plain font colour, even when a graduate style and a graduate-from colour are set. It should blend from that colour to the font colour, left to right or top to bottom. The label should also report a sensible preferred size to layouts.

PaintTo draws the background, then the shadow and highlight layers through DrawLayers, then the face with a pen in fontColor_. GraduateStyle and GraduateFromColor are stored in the settings, but nothing reads them when painting. So I branch on the style. For gsNone I keep the solid pen. Otherwise I build a QLinearGradient from GraduateFromColor at 0 to the font colour at 1 and paint with a pen made from that brush. The gradient must span the caption's own bounding rectangle, taken with the same flags from Painter.boundingRect, not the whole control. Otherwise a short caption would show only part of the ramp. gsHorizontal runs the gradient to the top-right corner, and the other style runs it to the bottom-left.

The label also has no sizeHint, so a layout gets no useful starting size. I add one to the header: the caption's tab-expanded font-metrics size, grown by the spread of the highlight and shadow offsets (direction times depth, with zero included). The header comment should describe the graduated face too. For the test I paint a two-block red caption with a blue graduate-from colour over black, in both styles. The start of the face should be mostly blue and the far end mostly red.